The output and backup routines report their results with bare integers whose meaning lives only in comments. A pipe flag is -1 for a program and 0 for a file, make_backup answers 1 or 0, on_long_name_volume answers 1, and the yes/no reply is compared against 1. Readers have to remember these codes, and a caller that tests for the wrong value, or passes a leftover integer, fails silently. I want these yes/no results and flags to read as what they mean, with the same behaviour for files, pipes and backups as today.

Today open_output takes an int *pipe_flag. It zeroes the flag on entry, before the allowed_while_reading check, and sets it to -1 only when the name, after leading blanks, starts a shell command and the stream into that program opened. close_output then branches on pipe_flag != -1 to choose between close_output_file and the wait-for-program path. make_backup returns 1 when the backup was made or there was nothing to copy (a missing file, or something other than a regular file), and 0 on any failure. open_output turns that into a bool with == 1 anyway, and compares ask_yes_no against 1. on_long_name_volume returns a constant 1.

None of these values carry more than two states. The -1 for a program is the sort of thing a caller gets wrong by passing 1, or by treating any nonzero value as a pipe. So I will make pipe_flag a bool named to_program throughout: in open_output, in close_output, and in every caller. That covers the listing code's open_listing_output and finish_output, printfile, and write_sheet_file. make_backup and on_long_name_volume become bool functions. In make_backup the stat failure case collapses to returning errno == ENOENT, which keeps the same rule. The header comments must say true/false rather than 1/0. The reply from ask_yes_no is compared against a named yes value instead of 1, which depends on the reply type being changed alongside. I still need to check that ask_yes_no and its other callers agree on it. The same cleanup reaches the datafile's read_permission fields, which become bools, and the error_kind comparisons in the listing code, which use named kinds instead of 0 and 1.

I am keeping close_output's int return. It is a 0/-1 status with errno, matching the C library convention its callers already test with != 0, and changing it would widen the change for no gain. I am also not introducing a tri-state for "file", "program" and "nothing opened". A null stream already says that nothing was opened.

There are a few edge cases. write_sheet_file declares the flag without initialising it. That stays correct only because open_output assigns false before any early return, so that first assignment must stay at the top. The program path sets true only after a successful open, so a failed pipe still leaves false. On a failed backup, the save-anyway question must still abort with EIO unless the answer is yes.

Tests should pin down the behaviour that does not change. A "| command" name sets to_program and close_output waits on the program. A plain name leaves it false and goes through the temporary-file path. make_backup returns true for a missing file and for a non-regular file, and false when io_failing_write makes the copy fail, with the older backup left intact. A refused save-anyway prompt yields a null stream with errno EIO.